The goods list's right-click row menu can act on the wrong record. While the menu is open, the manager thread keeps changing the list: rows get removed and re-sorted. The chosen entry then runs on whatever now stands in the clicked row. Copying the link or copying as new should always act on the record that was clicked. If that record has left the list in the meantime, nothing should happen.

Today ShowRowMenu passes index.row() to RunRowCommand after menu.exec returns. RunRowCommand passes that row on to NumIidOfRow or CopyAsNew. CopyAsNew looks up LiveRecord(KeyOfRow(row)). menu.exec runs its own event loop, so by the time the row number is used it can name another record, or none. The fix is to capture the key with KeyOfRow before the menu opens and carry the key instead. RunRowCommand and CopyAsNew will take a const void* key. I'll split NumIidOfKey out of NumIidOfRow so the link commands can resolve by key, and NumIidOfRow becomes a thin wrapper. A key whose record is gone yields an empty num_iid or a null LiveRecord, and then the command simply returns. That means CopyAsNew's failure message for a missing record goes away, along with the test that expected it for row 99.

Callers in the tests that pass row numbers need to pass RowAt(i).key instead. The new test should open the real menu and use a zero-delay timer to change the rows while it is up. It runs four cases: remove the clicked record, or re-sort by price so the clicked record moves, each crossed with copy link and copy-as-new. It then checks that the clicked row now holds a different record. A removed record should leave no copy and an untouched clipboard, and a moved record should still be the one acted on.